The read-only FUSE mount of a disc image resolves every request by its full path through the high-level libfuse interface. Each getattr or readdir goes back through a path lookup in the tree. The kernel gets no long cache lifetimes for names and attributes, even though the tree never changes while mounted. Reads always copy bytes into a caller buffer. The mount should run on the inode-based low-level interface, find entries by parent folder and name, and let the kernel cache lookups for a long time. Browsing and reading large discs should cost less.

Today readMountFile does the whole job for a file node in one call. It rejects folders and clamps the length to the node's size. For a stored file it reads straight from the image with io::readAt at the entry's location plus the offset. A piece resolves to its source file and recurses when that source is stored. A compressed file fetches the whole decoded vector through the DecodedFile callback and memcpys the requested stretch. The mount front end calls tree.find(path) for each operation, and that search is keyed by the full path in byPath_. Moving to fuse_lowlevel gives me inode numbers and (parent, name) lookups instead, so the tree needs a way to resolve a name inside a folder.

For that I add MountTree::child(folder, name). I do a lower_bound over the folder's children vector, comparing nodes_[a].name against name, and then confirm an exact match. This assumes the children are kept sorted by name. I should check that the tree builder really sorts them, because otherwise the binary search silently misses entries. I use this instead of building a path string and calling find, because building the string costs an allocation per lookup and throws away the parent inode the kernel already hands me.

The low-level API also lets a read reply without copying into my own buffer first, for example by pointing the reply at decoded memory or at a stretch of the image fd. So I split the work. sliceMountFile answers where the bytes are. It fills a MountSlice with an offset and a length, plus a shared_ptr to the decoded vector when the bytes live in memory, and the slice keeps that buffer alive. An empty decoded pointer means the offset is in the image. readMountFile stays as a thin wrapper, so its existing callers keep their behaviour. It memcpys from the decoded buffer, or does io::readAt for image slices. The edge cases carry over. A folder is still "a folder" invalid. An offset at or past node.size gives an empty slice with OK status. The length is clamped to node.size minus offset and, for decoded data, to bytes->size() minus start, and a start past the decoded size also gives an empty slice. The slice is reset at the start, so early returns leave length 0.

The front end has to change too: the fuse_lowlevel.h include, mountOf through fuse_req_userdata, and inode equal to node plus FUSE_ROOT_ID with range checks. Lookup, getattr and readdir replies carry long entry and attribute timeouts. Tests should check child for present, absent and prefix-only names in a folder. They should also check that slices of stored files, pieces, and compressed files match what readMountFile returned before, including reads that start at the end or run past it.